The undo and redo handling of the open document depends on the workbench window's whole shared state. Every routine that settles, undoes or redoes an edit, notes input, or updates the title and Edit menu takes that state and reads or writes its fields directly, including an optional edited document, the input group, the shown title and a dirty flag. The document's edit history should be a self-contained part of the main window that owns its own bookkeeping and reports changes to the window. The file, menu and script code can then work with it without touching the window's internals.

Today this file has free functions over WorkbenchWindow::State. noteInput sets state.inputGroup from keyboard and mouse messages. A keydown or char in an Edit box makes that box's handle the group, other keys and clicks make it kOwnStep, and other messages leave it as it was. settleEdits calls state.edited->settle with that group and sets state.dirty when something settled. It holds back unless forced while a mouse button is down, the mouse is captured, or a modal loop is over the main window. undoEdit and redoEdit check mayUndo, force a settle, then set dirty on success. showEditState updates the window title only when it differs from state.shownTitle, and it enables or greys kMenuUndo and kMenuRedo.

The trouble is the coupling. Each function reaches into a shared struct for fields it does not own. Several guard against state.edited being empty. Being "changed" is a flag that any caller may set. The file actions in another file follow the same pattern with state.lastDocument and state.dirty, which is why the window is being split into a MainWindow interface there.

I intend to turn these functions into a class, constructed from the Session and a changed callback, that holds the edited document, the input group, the last shown title and the main window handle. settle, undo and redo call the callback wherever they used to set dirty, so the window decides what a change means, most likely a redraw and refresh. mayUndo becomes a const member with the same rule: no undo or redo while a modal loop is over the main window, because the plug-in's dialog shows the scene it is about to apply. I considered keeping the free functions and passing only the narrower fields they need. That would still leave the window owning the history's state, and callers such as mayDropWork and saveDocument would need several loose arguments. A small object that the window hands out, which the other file reaches as window.edits(), is cleaner. The menu identifiers come from a menu_ids header rather than wherever the window state declared them, so this file has to include that header.

Because the document is now always constructed with the class, the early returns for a missing edited document go away from settle and show. One point needs care. The constructor does not take the main window handle, so main_ is probably set once the window exists. I still have to check that it starts as null and how it gets assigned. Until then, SetWindowTextW, GetMenu and modalLoopOver would get a null handle, so nothing should call show or settle before the window is created.

The callers have to move with this. openDocument and saveDocument call edits.settle(true) and go through edits.document() for opened, saved, path, name and modified, and they use markChanged instead of dirty. mayDropWork moves out of the anonymous namespace into the header in place of mayClose. The window's message loop and Edit-menu handlers probably need to call noteInput, undo, redo and show on the new object, and that wiring still needs a look.

A test should cover the following. An unforced settle does nothing while a button is down, capture is held or a modal loop is open, and a forced one still settles. Undo and redo do nothing under a modal loop. The changed callback fires exactly when the document's settle, undo or redo reports a change. The title is written only when it changes. The menu items follow canUndo and canRedo and are greyed under a modal loop. Typing in an Edit box groups under that box, while other keys and clicks start an own step.